The POSIX URL opener decides for itself which URLs it accepts. It allows http://, https://, mailto: and file://, with something after the scheme and no control characters. Other places, such as other platforms, probably need the same decision. Keeping private copies lets the rules drift apart. The check should live in one shared place. Every opener should then accept and reject exactly the same URLs, with behaviour here unchanged.

Right now OpenUrl's file keeps two helpers in an anonymous namespace. StartsWithNoCase compares a prefix after lowercasing each character of the text. IsAcceptedUrl rejects a null pointer and any byte below 0x20 or equal to 0x7F. It then accepts only when the URL starts with one of the four schemes, ignoring case, and has at least one character after the scheme. These are file-local, so another platform's opener would have to copy them, and the copies could drift. The process code is gaining a Windows branch, so a second opener is probably close. I am moving both helpers into a shared header, platform/AcceptedUrl.h, and including it here. With them gone, <cctype> is no longer needed in this file.

The rules must move exactly as they are: the case-insensitive scheme match, the "something after the scheme" check, the control-character limits, and the null check. Callers here should keep using the name IsAcceptedUrl, or be updated. Its new home needs <cctype> and <cstring>. A test should pin down the accept and reject cases through the shared function: mixed-case schemes, a bare "http://", embedded tabs or DEL, unknown schemes, and null.